The time-stamping authority check accepts a token whose signing certificate carries malformed extensions. One example is a keyUsage written twice, which OpenSSL marks invalid. Today such a certificate passes the signer-certificate step as long as its extended key usage is critical timeStamping alone. It should instead be refused with CERT_E_MALFORMED (0x800B0108), the same status the path check is meant to give for malformed extensions. The TSA peer test should also cover this case, so that an authority's certificate that OpenSSL would reject is never treated as correct.

The TSA peer test builds a series of signer certificates under the test authority's CA. These include one with no extended key usage, one with timeStamping not critical, an ordinary signer, and a twin of the same key. It expects each to be refused with a specific code. CERT_E_PURPOSE (0x800B0106) covers the usage cases and LIB_E_TSA_CERTIFICATE_NOT_NAMED covers the naming cases. Nothing in that table has a structurally bad certificate. The TSA verification comment is being extended to say that the named certificate's extensions must be well formed (else 0x800B0108) before its purpose is judged. The path code gains CERT_E_MALFORMED alongside CERT_E_CRITICAL and CERT_E_PURPOSE. So this test needs a case that pins that ordering.

I build the case from MakeTsaIdentity with "critical,timeStamping" and its own serial. That certificate would otherwise be a perfectly good authority certificate. I then append a second keyUsage with AddExt and re-sign it with the CA key, so the signature still verifies and the only defect is the duplicated extension. Keeping the EKU correct matters. If the check ran purpose first, or not at all, the token would pass or fail with kPurpose, and the expected kMalformed would catch either regression. I write it to the directory as "repeated" next to the other identities, and add a local kMalformed constant as the test already does for kPurpose.

The row signs with the signingCertificate attribute present, so the naming checks are satisfied. It expects the token to be judged incorrect with 0x800B0108. Whether the path side also reports malformed CAs and trust anchors is covered in the path-extensions test, not here.